Selecting the exam configuration or the candidate entry task currently opens nothing. Both tasks should open working windows. The exam configuration should open as its own dialog belonging to the main window, and candidate entry should open as a modal dialog with no owner.

Right now createTaskWindow only builds windows for the bank and the three practice modes. TaskKind::ExamConfig and TaskKind::Candidate fall through to the break together with Grading, so the function returns nullptr and the user gets nothing. I'll return an ExamConfigDialog built with the context and parented to host->window(), not to host itself. It is meant to be a separate dialog owned by the main window, not embedded beside the navigation bar. I also guard against a null host. CandidateDialog takes only the context. It is modal and has no owner. Grading stays unimplemented and still returns nullptr.

The Candidate struct is moving out of the shared state header into exam/Candidate.h, and that header now includes it. I should check that every user of Candidate still compiles. The caller of createTaskWindow probably assumes the returned widget sits inside the host layout. It needs a look so that the dialog kinds are shown or exec'd rather than embedded. A test should pin down that ExamConfig produces a dialog parented to host->window() (and to nothing when host is null), that Candidate produces a dialog with no parent, and that Grading still yields nullptr.